The address group list offers "&Drucken" and "&Seitenansicht", but nothing checks what they produce. When the list is filtered, a printout must contain exactly the rows the user sees, and no row that the filter hides. "&Seitenansicht" must open a real print preview. Names with umlauts, such as "Müller", must come through intact. The screenshot check also captures only the ribbon page that happens to be open, so captions on the other pages are never looked at. Every ribbon page should get its own screenshot.

Today the list test filters, sorts and counts rows but never prints. The screenshot test sizes the window, processes events once and saves a single "adressenliste" image, so only the current ribbon page is ever captured. The address editor's printing no longer goes through an injected service and now has its own drucken method. The list's "&Seitenansicht" probably follows the same pattern and opens a preview itself. I want the test to pin down what a user actually gets from the list, not just that some code path runs.

For printing I filter on "schmidt", which leaves rows 2, 4 and 7, and check that first so the expectation is clear. Then I have the grid write a PDF, passing an error string so a failure explains itself. I extract the PDF's text with pdftotext, which needs the tool to be present, and I guard for that. The text must contain "Schmidt, Anna", "Müller, Anna" and "Lang, Ida". It must not contain "Volkshochschule", a row the filter hides. The umlaut case matters because accented capitals and umlauts are easy to lose in rendering, and a related grid check for accents drawn whole is being added elsewhere.

The preview is modal, so clicking the button blocks until the dialog closes. I queue a zero-delay timer before the click. It runs inside the dialog's event loop, checks that the active modal widget is a QPrintPreviewDialog, and rejects it. If no dialog opens, the timer has not fired yet when the click returns, so the flag stays false and the check fails, which is what it should do. For screenshots I loop over every tab of the ribbon's reiter widget, switch to it, process events, and save one image per page, numbered from 1.